The test client's login posts "email=…&pass=…" with nothing encoded. That only works because the service splits the raw body at the first "&pass=". Logins should travel as a proper application/x-www-form-urlencoded form, so that passwords containing "&", "=", "%", "+" or spaces arrive intact under standard form decoding.

Today Login in this client concatenates the email and password straight into the body. The service copes only through a special parser, ParseRawLogin, which takes the email up to the first "&pass=" and the rest as the password. That non-standard shape is the thing I want to drop. The service side is moving to ordinary form parsing, ParseLoginForm, so the client has to escape each field properly before sending. A password like "a&b=c%zz+d&pass=e" would otherwise split into extra fields or decode wrongly.

I'm writing a small encoder instead of reaching for a library. It keeps unreserved characters (alphanumerics plus "-", ".", "_" and "~"), writes a space as "+", and percent-escapes every other byte in uppercase hex. It iterates over unsigned char so that bytes above 0x7F don't misbehave in isalnum and shift into the right nibble, and that needs <cctype>. The existing login test with that tricky password should now pass through encoding and decoding. The parser tests should pin down "+" as a space, "%XX" as a byte, and a malformed "%zz" being refused.